The report benchmark's "peak resident" figure is misleading. It is read only after the template-only rendering is timed as well, and that step holds its own copies, so the figure can include memory the report path never used. The benchmark also only gives elapsed time for the template step, not its processor time, even though the whole report gets both. It also starts a full GUI application object that a headless tool should not need. I want the peak to describe the report itself, the template's processor time printed beside its elapsed time, and the tool to run without a GUI application.

Today main creates a QApplication, times the whole report through BestOfThree around engine.SaveAsPdf, then times engine.RenderHtml alone, then the floor write. Only after all of that does the final printf call PeakResidentKiB. Peak resident is a high-water mark, so anything RenderHtml allocates for its own copies can raise it past what the report needed. The line then claims to be the report's peak while it may really be the template run's. The fix is to read PeakResidentKiB straight after the report timing, before the template is timed, and keep that value for printing. Resetting the peak is not an option, because a high-water mark cannot be lowered, so reading it at the right moment is the simple route. The floor write comes later as well, but it only rewrites bytes already made, so it probably matters less. The capture before the template run covers it anyway.

The template Cost already carries cpuMs, and it is being dropped. I add a processor-time field inside the "database + template" parenthetical and pass templateCost.cpuMs in the matching position. The format specifiers and arguments must stay in step: a %.0f for a double, right after templateCost.elapsedMs.

Switching to QCoreApplication assumes SaveAsPdf and RenderHtml need no QGuiApplication or QApplication. Fonts or a paint device for the PDF might, so the engine's PDF path still needs a look before I rely on this. I leave the QT_QPA_PLATFORM offscreen setting alone. A check should run both "outcome" and "detail" and confirm three things: a PDF is produced, the printed line parses with the new field, and the peak is no longer inflated by the template run.